The transport thread tests route their one lock check through an optional callback. The blocked-read helper takes a "during" function that both tests fill in with the same state-lock probe, so the check lives in a separate free function and is passed around for no gain. That makes the test harder to read. Also, a caller could leave the callback out and skip the lock check without noticing. The wanted result is that every blocked read the helper starts is always checked to leave the application state lock free while it waits. The check should be stated once, in one place, with no change to what the tests prove.

Today CancelBlockedRead starts a ten-minute read on another thread and waits until it has started. It sleeps 20 ms and then, if one was given, calls an optional `during` std::function. After that it expects the read has not ended, cancels it, joins the thread, checks the cancel took under 2000 ms, and returns what the read gave back. The only thing ever passed as `during` is ExpectTheStateLockFree. That function tries AppStateLock().try_lock() up to 200 times, sleeping 1 ms between tries, and needs at least 20 successes. Both callers in the test pass it, for the pty link and for the TCP link.

So the callback brings indirection and nothing else. Its default is empty, which means a new caller could quietly drop the very property the test name promises: the state lock stays free while a read waits. I'm folding the lock probe straight into the helper, in the same spot the callback ran. That is after the start wait and the 20 ms sleep, and before the check that the read has not ended. I'm not keeping a separate helper that the caller invokes itself. Keeping the parameter "for later" would also be pointless, since nothing else uses it. The helper's comment should say what it now checks.

The order matters. The not-ended check has to come after the lock tries. If the read had ended early, the lock tries would prove nothing about a waiting read. The loop's bounds stay as they are (200 tries, stop at 20 taken, at least 20 needed), so the timing is unchanged. Cancel latency is still measured from just before CancelRead.

Both call sites drop the second argument. The pty case still expects "part" and the TCP case still expects an empty string. Once the std::function parameter is gone, the <functional> include may no longer be needed; that still needs a look. What the test pins down stays the same. Each blocked read leaves the state lock free for repeated try_lock calls, stays blocked until cancelled, ends within two seconds of the cancel, and returns the partial data it had.